When an update copies a new version over the installation, any file, folder or link that the old version does not list but the new one does is written over without a copy. Restoring the backup therefore loses it, for example an administrator's own file or an engine installed after the product. A restore must bring such entries back, unchanged.

In do_client_system_apply I build `from` out of the backup's version files and `to` from the new version, write the journal, then copy the new files in. The backup only holds what the old version lists. So an entry that `to` lists and `from` does not goes into no backup, yet the copy-over writes over it. A later rollback or recovery then removes it as "listed by from, not by to" instead of giving it back. The fix belongs here, before write_journal, because the copy starts right after. I save such entries into a kept folder per version, which switch_installation can then put back. Just widening the backup to hold unlisted files would muddle what a backup is.

keep_overwritten changes nothing in the installation if it fails. It still raises before the journal, so the apply gives up cleanly, for example on ENOSPC. When it returns I log the count only if it is not zero. Rollback and recovery must pass kept_folder to switch_installation, and forget_kept runs once the backup is consumed. Tests should pin both an administrator's file and the engine coming back after a cut at every fault point.